When a workbook is saved as .xls, the document properties a user set, such as title, subject, author, keywords, comments, last saved by, category, manager and company, do not reach the file's summary and document-summary property sets. Windows Explorer, Excel's File > Properties and other tools therefore show none of them. The reverse is also incomplete: category, manager and company in an existing .xls are not read back. Saving should write these properties so they round-trip. Text outside Windows-1252 should survive intact rather than be mangled. Fields that were left blank should not show up as empty clutter.

Today this file builds fixed OLE property-set streams. There are helpers for typed values such as FileTime, LpStr, I2, I4 and Bool, plus PropertySet, which assembles a set under a FMTID. These produce a stock container with no user text in it. What I need is two builders that take the user's texts and a file time and return the bytes for the SummaryInformation and DocumentSummaryInformation streams. The container code can then swap these in for the existing streams on save. The facade already collects the texts into a struct holding Title, Subject, Author, Keywords, Comments, LastAuthor, Category, Manager and Company. It also decides the LastAuthor fallback, so my builders only serialize what they are given.

The encoding question drives the design. VT_LPSTR is an 8-bit string whose meaning depends on property 1, the code page, and that code page covers the whole set. I could always write UTF-8 (65001), but older readers handle 1252 far better. So I choose per set. If every text in the set maps to Windows-1252 I declare 1252, otherwise 65001. For the mapping test I accept only code units below 0x100 and reject 0x80–0x9F. That range is where 1252 diverges from Latin-1, and taking only the Latin-1 overlap lets me copy the code unit straight into a byte with no table. Characters such as the euro sign then force UTF-8, which costs nothing in correctness. Each set checks only its own texts, so a Chinese company name does not push the summary set to UTF-8.

On which properties to write, I mirror what Excel emits. In the summary set I write title, subject, keywords and comments only when they are non-empty. Author (4) is always present, even when empty. LastAuthor (8) is always present, followed by the application name "Microsoft Excel", created and saved times from the same file time, and security 0. In the document summary set I write category (2), manager (14) and company (15) only when non-empty. After those come the fixed entries: version, the scale/links/shared/hyperlink booleans, a parts vector naming "Sheet1" and a heading pair "Worksheets"/1. The heading pair is a hard-coded single sheet. That matches the fixed container's existing shape, though a multi-sheet workbook probably deserves a later look. An empty text goes out as EmptyLpStr rather than an LpStr of nothing.

I also add an Any() on the texts struct so callers can tell whether any property was set, and skip rewriting streams when there is nothing to write. Since I call ToUtf8, this file needs the base utf header.

Elsewhere, the reader learns to pull 2, 14 and 15 from DocumentSummaryInformation. A damaged document summary set should roll back only its own additions and keep whatever the summary set produced. The container module gains the stream replacement and a keep-container path. The facade fills the texts and applies the LastAuthor rule. I don't need to touch any of that from here, but the round trip depends on ids matching on both sides.

Tests should pin down several things. An all-ASCII set yields code page 1252 and the exact LPSTR bytes. A text with a character above 0xFF, or one in 0x80–0x9F, switches that set alone to 65001 with UTF-8 bytes. Empty optional fields are absent, while author and last author stay present even when empty. Category, manager and company survive a save and reload. The created and saved FILETIMEs equal the value passed in.